An enum-valued keyword option that has an implicit value cannot usefully carry a default today, so its help line still says "required". I want such options to accept a default and have the help show it by its lowercase allowed name, as in "default: green", instead of marking the option required.

The help test declares a `Colour` option with key "h", description "colour" and implicit value "red". Its help line lists the allowed values `<red, green, blue>`, the implicit value, and then "required", because no default is set. Other options in the same test already chain `set_default`, such as the long option, whose line ends in "[default: ]". So the missing piece is probably the enum case: `set_default` may not accept a `Colour`, or the help renderer may have no way to print an enum default. I need to check which of these it is.

I want the default printed with the same names the allowed list uses, so it reads "green" and not a number or a quoted string. The implicit value stays "\"red\"", and the default is listed after it. The test should pin down that exact line: allowed list first, then the implicit value, then "default: green", with "required" gone. The other options' lines should stay as they are.